Handing a launch to an already running Grumblix should be as quick as possible. The part that only forwards arguments to the running instance should not need Qt. Today it loads Qt Core just to find the runtime folder and send the request. That costs startup time on every URL passed in from the desktop.

RuntimeFolder currently keeps its path and error as QString, and it resolves the folder through qEnvironmentVariable and QDir::tempPath. So any caller, including the small launcher, pulls in Qt Core. I am changing RuntimeFolder to use std::string and plain getenv: XDG_RUNTIME_DIR first, then TMPDIR with trailing slashes stripped, falling back to /tmp. That lets the launcher talk to the socket with only the C and C++ runtimes loaded. I am not keeping a Qt wrapper around it, because the whole point is that the launcher stays free of Qt.

In this file, handOverOrClaim is still Qt code. Here I print folder.error.c_str() instead of using qPrintable. I convert the path for SingleInstance with QFile::decodeName, so names that are not UTF-8 come back the same way QFile::encodeName would have encoded them. The tests compare through QString::fromStdString. They should still check that refusals name both the path and the reason, that the mode prints as four octal digits, and that the TMPDIR fallback gives grumblix-<uid>.